The data module still hands out a long list of named live datasets (qStock, Q, qDeviceRep and others) that grids bind to and that callers open, scroll and close themselves. Replace them with typed calls that return value rows, with failures raised as DatabaseError. No caller should have to manage shared cursor state.

Today TDM builds about twenty DataSet objects in its constructor through makeQuery and makeProc. It wires qStockAfterScroll for master-detail and keeps them in m_dataSets so closeDataSets can shut them down. The stock store tests check that loading a stock leaves dm->qStock and dm->Q inactive, and that failing on an unknown one leaves dm->qStock inactive. That check only exists because those shared cursors exist. Once the module returns rows from calls like stockList, stockDevices and stockPhases, and report queries go through ReportQueries, nothing stays open, so there is no state to assert.

In this test file I only drop the isActive assertions. The loaded fields and periods checks stay, and so does the check that the DatabaseError for stock 999 mentions the id. The header loses every DataSet member, the slot and the helpers, and the Pg tests switch to the row-returning calls. Any other code that touches the old members probably still needs a look before the members go.